MIDI output from a plug-in works only through the VST2 wrapper. That wrapper owns the outgoing event queue and implements sending one message and sending a buffer of messages. The base effect class leaves both sends pure virtual, so every other format adapter has to write its own queue, offset handling and ordering, or it has no MIDI output at all. I want the base class itself to queue outgoing MIDI. That way plug-in code and every adapter get the same behaviour. A message sent during processing lands in the right call at its slice-relative offset. A message sent outside a call goes out in the next call. The host gets the events in time order, and a full queue is reported as a failed send.

At present IEffectBase declares SendMidiMessage and SendMidiMessages as pure virtual. It tracks only sliceOffset_ and processing_, and EndProcessCall just clears those two fields. The real queue lives in IVstEffect. It holds an EventQueue member, overrides both sends, and also uses the queue for ForwardHostEvent and QueuedEvents. The meaning of an offset, which counts from the current slice inside a call and means "next call" outside one, depends on sliceOffset_ and processing_, and those already live in the base. So the queueing logic sits in the subclass while the state it needs sits in the base. That is why each new adapter would have to repeat it.

I'll move the EventQueue into IEffectBase as events_. SendMidiMessage becomes a concrete virtual that calls AddMidi with sliceOffset_ plus message.offset, widened to int64_t so the sum can't overflow, and passes !processing_ so a message sent between calls is deferred. SendMidiMessages walks the HeapBuffer as IMidiMessage records. It keeps going after a failure and returns false if any record failed. EndProcessCall now takes the call's frame count and returns a span of the events due in that call, or an empty span when the queue is idle. Each adapter converts that span into its own host structure and then calls Events().Release(). I'd rather hand back a span than have the base build host lists, because the base must stay format-neutral. The VST2 side keeps that work, probably in a VstEventList. I clear processing_ and sliceOffset_ before taking the events. If the host calls back into the plug-in while the adapter is delivering, anything sent in that callback then counts toward the next call rather than the current one.

IVstEffect has to drop its overrides, its events_ member and its QueuedEvents, because QueuedEvents now comes from the base. ForwardHostEvent has to reach the inherited queue through Events(). Every caller of the old EndProcessCall() needs to pass frames and deliver what it gets back. That covers the VST2 processing entries and any other adapter, and I still need to look for all of them. The sends stay virtual so a format can still override them.

Tests should cover several cases. A message sent inside a later slice should come out at the slice offset plus its own offset. A message sent outside a call should appear in the next call, not the current one. Events should come back in time order. Events beyond the call's frames should stay queued for a later call. A full queue should make SendMidiMessage return false and be counted as dropped. And SendMidiMessages should return false when any one message is refused, while the others are still queued.